The extractor and the packer each keep their own list of texture types: five separate counters, their own caption text, and their own totals lines, with labels and column widths written out in several places. Adding or renaming a type, or changing a label, means editing every copy and hoping they still agree. The caption and totals that velmire prints after extracting should stay identical in form to what velmire-pack prints after packing. The wanted outcome is one shared definition of the report types that both tools count and print from.

Right now the packer's PackTotals holds normal, splat_pack and three true_colour fields. A local type_count helper maps a report code ("SP", "2B", "3B", "4B", anything else counting as normal) to one of them. commit then adds each field from the file's counts into the run totals one by one. The extractor has its own ExtractionTotals with paired not-well-formed fields and its own kTotalsLines table. Both tools print near-identical caption and totals text that was written out separately. The duplication causes the drift risk.

I'm replacing the packer's five fields with a shared TextureTotals whose count array is indexed by report type. ExtractionTotals becomes an alias of that same type. With that, commit becomes a loop over kReportTypeCount. pack_image increments count[report_type_index(packed.code)], and type_count goes away. I prefer a shared index over keeping member pointers like the extractor's table, because an array makes summing and looping trivial in both tools. Any remaining code that names the old fields needs a look, probably tests included. The printing moves to shared print_caption_types and print_totals, so the packer's hand-aligned lines go too. The packer still shows the 2B line only when count[report_type_index("2B")] is nonzero.

One detail to check: report_type_index must keep the old fallback, so an unrecognised code still counts as normal. Tests should cover that, and that each code lands in the right slot. They should also confirm the printed caption and totals keep their old wording and alignment, and that the 2B line appears only when expected.